Drawing a rotated image, such as an atlas cell on a turned layer, is very slow in the Cairo backend. Turned images from whole-pixel atlas cells should draw much faster, with soft edges that fade over about a pixel. Nothing from neighbouring cells may bleed in, and upright images must stay crisp.

Today `drawImage` builds a clip-area drawing. Unless it is rendered for its source everywhere, it appends the placed path and calls `cairo_clip`, then paints the image pattern. For a turned destination, that clipped path is far slower in Cairo than a plain paint. The clip is also what keeps neighbouring atlas pixels out. My plan is to make the pattern itself transparent beyond the cell when the source covers whole pixels, so the drawing can skip the clip. I add a flag on `Drawing` saying the pattern already fits its path. Clipping then happens for coverage, and for drawing only when that flag is false. I don't clip in every case instead, because that is exactly the slow path.

Upright images, meaning no shear or a pure quarter turn, keep the clip, because their edges should stay sharp. Sources that do not land on whole pixels, fall outside the image, or are empty also keep the clip, using a small rounding tolerance. The header comment has to describe both behaviours. A test should draw a rotated quarter cell of a four-colour image and check that the centre is the cell's colour. It should also check that no red or green from other cells appears anywhere, and that a corner stays transparent.